A pragma that would move temporary storage to disk is refused by the connection's authorizer even when it targets the main database, or no database, which the shim already handles itself. The authorizer should refuse it only when it names another database, one the shim never sees.

Right now `Guard` treats any `SQLITE_PRAGMA` for `temp_store` whose value is neither "memory" nor "2" as a move to disk. It falls through to the refusal path whenever the main database is keyed. It ignores which database the pragma names, so the authorizer and the shim both act on the main-database case. That means the shim's own handling of the pragma probably never gets a say. The authorizer only needs to cover the gap: a pragma naming a database that lives in memory, which the shim never sees.

I'll name the schema argument and add two conditions to `tempStoreToDisk`: the schema must be non-null, and it must not be "main". A null schema, meaning an unqualified pragma, is left to the shim, which I assume routes it to main; that needs a check. "memory" and "2" stay exempt, and `SQLITE_ATTACH` handling is unchanged. The comment should say which side refuses what.

Tests should cover three cases on a keyed main database: an unqualified to-disk pragma, a "main."-qualified one, and one qualified with a temp or attached in-memory database, which the authorizer still refuses. A "memory" value should pass in every case.